When the strict JSON preflight decodes a quoted key, it hands the raw bytes to the framework's UTF-8 conversion with no check. That conversion trusts its input and can read past the end on malformed bytes. Such a key should be rejected as a syntax error before the framework ever sees it.

In StrictJsonPreflight::checkString, when a decoded key is wanted, the quoted span from start to position goes straight to juce::String::fromUTF8, and the result then goes to juce::JSON::parseQuotedString. The framework's conversion assumes valid UTF-8. An overlong form, a surrogate, a cut sequence or an embedded NUL in a peer's key reaches it unfiltered, and a NUL would cut the framework string short. The project now has FenzoUtf8::decode, which rejects malformed bytes and NUL and returns an empty optional for them. Other readers, such as the feed body and the state file, already go through it, so the preflight should too.

When decode returns nothing, I reset position to start before calling failSyntax, so the error points at the opening of the string rather than at its end. That matches how other syntax failures in this reader are probably reported, which is worth a look. I also need to include the FenzoUtf8 header. Tests should cover a key holding an overlong sequence, a lone surrogate, a truncated sequence and a raw NUL. Each should fail as syntax at the string's start. A valid non-ASCII key should still decode to the same text as before.